Today the report lets a caller change a cell's value only after the parts of the cell have been joined, and only one cell at a time. Callers also need two more kinds of access. They need to adjust each part of a cell, note or picture name before joining, knowing the part's kind and field. They also need to see and edit a whole output row's values together, along with the band row it came from.

Right now OnGetCellValue gets only the sheet, the row, the column and the final joined value. By that point a multi-part text like "Age: ##x##Age Ma" is already a string, so a caller can't scale just the Age field. writeRow also writes each cell right after it is evaluated, so no caller ever sees a row as a whole. I'm adding two callbacks to the class. OnGetCellValueX receives the TOneBandValue part and the value. I'll call it inside evaluateParts for each part, so it covers both the single-part path and the joined path, and notes and picture names too, since they probably go through the same code. OnGetCellValueXRow receives a vector of (column, value) pairs and the templateRow. To support it, writeRow has to collect every value together with its runs first, call the handler once, and only then write. The existing OnGetCellValue still runs per cell before the row handler. Formula cells should stay out of the row handler's list.

The test should install a part handler that scales Age in the embedded tag, and a row handler that rewrites column 1. It should check the (row, templateRow) pairs, check the column list, and check that untouched columns keep the table's value.